The unknown-next-pattern check in LoadMusicDefinition has lines that run past the project's column limit, and other files have the same problem. Rewrap them to fit, without changing what the check does, so the code reads cleanly and passes the formatter.

The loop checks each entry's nextPatternName against every patternName in musicPattern.patterns. An empty name counts as known. If a name matches nothing, it prints an error to std::cerr and returns false, which fails start-up. The logic is fine. The trouble is layout: the std::any_of call packs the comparison lambda inline behind a deep hanging indent, and the error stream line is probably over the column limit the formatter enforces.

I will name the lambda as a local, `named`, which captures next by reference. That lets the any_of call wrap cleanly instead of forcing one awkward continuation. I will break the cerr chain at a different `<<`. The message text, the short-circuit on an empty name and the return value all stay the same. No new test is needed. The existing coverage of an unknown next pattern should still pass, and it should still print the same message.